Conversions and the host API never carry the input's tags into MP3 or MP2 output, and there is no way to keep tags out of any output. Users want encoded files to get ID3 tags from the source by default, and a no-tags option that strips every text tag. The fixed exports must keep writing exactly what they write today, so existing files and tests stay byte-identical.

Today FileWriterSink::GetTag just forwards to the upstream peer, so every writer sees every tag and decides on its own what to store. WavWriter writes its INFO list from whatever GetTag returns. The encoder writers write nothing around the stream. The writer base class has no notion of a tag policy, so the request can't tell it anything. I want the policy on the writer, set through one setter that takes both the mode and a block builder. That keeps the base class free of any ID3 code: the chain layer passes BuildId3Blocks in from outside. The kNone case goes into GetTag itself, returning null for text tags. Then every writer, WAV included, drops them without per-writer checks, and non-text tags are still answered. The default stays kClassic, so a writer nobody configures behaves as it did.

For other changes, EncoderFileWriter builds head and tail blocks only under kAll with a builder set, writes the head before Start and the tail after Finish. WavWriter must ignore the track tag under kClassic to keep its old INFO list. ConversionRequest defaults to kAll, so the fixed exports and the MP3 determinism test have to ask for kClassic explicitly. Tests should check that kClassic output is unchanged, that kNone strips every text tag, and that a kAll MP3 starts with the ID3 head.